The retention test for server logs only covers a few odd names. Add files whose middle looks like a group or account name with a date stem, such as "BVFTPDLOG_old_020040913.TXT". These belong to the server's own log pattern and must be treated that way.

The RetentionRules fixture already lists server log files with valid date stems, plus oddities like "BVFTPDLOG_FILE.TXT", a truncated "BVFTPDLOG_0200409.TXT" and "BVFTPDLOG_old copy.TXT". None of these has a name segment between the prefix and the stem. Per-group or per-account logs probably carry a name there, so a file like "BVFTPDLOG_old_020040913.TXT" could be mistaken for one. But the server's pattern has no name slot, so that middle should not be read as a group or account name. Whatever the retention code does with it should be the server's decision.

I'm adding two such names to serverFiles: one with a real date after "old_", and one with an empty stem, "BVFTPDLOG_old_.TXT". That way both the dated case and the degenerate case sit in the same list. I'll leave the expected rows alone for now. Whether these files are kept or deleted still needs checking against the rows and the matching code. The test should pin down that neither file is dropped from the server's set or claimed by another owner.